Place forming understands only two kinds of names today: a place's own name and the names people type for it (English and unaccented spellings). We now want to add more names for a place: listed former names, listed English names, and saint forms such as "St. Petersburg". An added name must never take a plain name away from a place in another zone that already has it as its own or typed name. In that case the added one should carry its country. An added name its zone already has should add nothing. A name nobody else has should stay as it is.

Today `FormTypedBesideOwn` handles exactly one layering. Once a group's own names are formed, typed names in the same group are either dropped, when the own names are one zone in one country and the typed name belongs to that zone, or qualified alongside the own names as if all were named alike. That two-level rule is fixed in place. A third kind of name, added names, would need the same treatment against both own and typed names, and copying the function again would give a third near-duplicate.

I would rather make the order explicit. `RankOf` maps kOwn to an own rank, kEnglish and kUnaccented to a typed rank, and kFormer, kListedEnglish and kSaintForm to an added rank. `FormRank` then walks each group of equal names for one rank. Candidates of lower ranks count as earlier. If there are no earlier candidates, the rank's names are formed with `FormGroup` exactly as own names are. Otherwise `FormBesideEarlier` qualifies them against the earlier ones. The "bare" decision also changes: it is no longer recomputed from `OneZoneOneCountry`. It comes from a map recording which zone actually received the bare name, so only that zone's later names are dropped.

In the test file I want one case per rule. Florida's typed "St. Petersburg" keeps the bare name and Russia's saint form becomes "St. Petersburg (Russia)". An own "Syracuse" in New York makes Italy's listed English name "Syracuse (Italy)". Moscow's former name, when Moscow already typed that name, adds nothing. Two saint forms in different zones with no earlier name are both qualified by country, as own names would be. A lone "Bombay" former name stays bare. I also want to check that the earlier kinds keep their `NameKind` in the expected places, so the kind passes through unchanged.

When these comparisons fail, gtest shows a `Place` as bytes, which makes mismatches hard to read. So I am adding a `PrintTo` in namespace tzgen, where argument-dependent lookup finds it. It writes the zone, the name and the numeric kind, the way a line of the locations file would read. Other pieces still need checking. The generator must feed the listed names and saint forms into the candidates. Country names used as qualifiers must not nest parentheses, or qualified names come out like "London (Britain (UK))". I should also confirm whether `ExpectFormed` compares in order, since in the two-zone saint-form case I list Moscow before New York.